When the user places their personal details on the card with the user-profile button, the details land on the canvas and get selected, but the inspector keeps showing the object that was selected before, such as a rectangle. Its tabs stay on that object's page. Any edit made there then goes into an object of a different kind. After placing the details, the inspector should show what the canvas selected. That is the text, or the picture when a photo was included. The current tool should match that object, so the user edits what they just placed.

Today `User_Profile_Button_Clicked` works out the side code from `Card_Front_Or_Back` and opens the UserProfile window. If that answers 1, it opens FillUserProfile for the same side and then refreshes the canvas. The fill step places the name, web address and, if one is given, a photo, and the canvas selects what it placed. The inspector is never told about that selection. It keeps the graphic and tab page it had before, so a rectangle's shape tab stays up while a text object is selected. Controls on that page would write into an object of the wrong kind.

The fix belongs in the success branch, right after FillUserProfile returns. There I ask the inspector to show the live selection with `showLiveSelection()`. I could instead make the fill code itself notify the inspector, but the command handler already owns both windows and the inspector. Keeping it there avoids teaching the placement code about panels. One catch: showing the selection probably resets the tool code to match the shown object's page. The placement has already set the tool it wants, text after plain details and picture after a photo. So I read `Selected_Control_Tool()` before the call and put it back with `setToolCode` afterwards. That keeps the tool the placement chose rather than whatever the inspector infers. It is worth checking that `showLiveSelection` really touches the tool code; if it does not, restoring the saved code is harmless.

For edge cases: if UserProfile is cancelled, nothing changes and only the refresh runs, as now. When a photo is included, the picture is placed last. The selection should then be the image, the image tab should show, and the tool should be the picture tool. Repeating the button press must keep working, since each press replaces the selection.

For the test I extend the inspector wiring tests. The registry fill for UserProfile is faked: it checks the side is "F", sets the front profile's name, website and image path, sets `ProfileState::instance().Fill_User_Profile`, and returns 1. That needs the ProfileState header, and the file's opening comment should mention the new case. I first draw a rectangle with tool 3 so the inspector shows a shape, then click `User_Profile_Btn`. The test pins down several things. The canvas has one selected graphic of kind Text, and the inspector shows that same graphic. The shape tab is hidden and the text properties tab is shown. The tool code is 2.

Then I save a small green PNG as the photo and click again. The shown graphic must now be of kind Image with the image tab up, and the tool code must be 8. That shows the tool ends up as the picture tool after the picture is placed.